Several transfer and file commands in the editor misbehave. A second Request while a dump is still arriving can mix two answers. A .syx file long enough to unpack but short of a whole dump loads, then every Send or Save fails with a bare "Stream read error". Initialize, Load-and-send and Copy-and-send give no status confirmation. Undo and redo of a whole-preset change alter a channel the user may not be looking at, and opening a file from the command line cannot be undone. Each of these should behave predictably and say clearly what happened.

Today a Request while the previous dump is still arriving is accepted. The old test leaned on the simulator's input reset, which waits for the answer in flight and drops the rest, so the second dump happened to arrive whole. A real module gives no such guarantee, and two answers can interleave into one broken image. I want the second Request refused with "The requested preset is still coming from the module: wait until it is in". Only the first DumpRequestMessage(-1) goes out, the first dump lands in the channel chosen for it (index 3 keeps "Edt:buffer"), and the module's preset 2 is untouched. Refusing is simpler and more honest than queueing. The guard probably belongs in whatever owns the transfer state, next to the other "still being transferred" refusal, and that still needs a look.

The short-file case is a validation gap. A file of kMinUnpackSize bytes unpacks, so Load accepts it. The image then holds a partial dump, and every later Send or Save fails with "Stream read error". The test recorded two such errors and only checked that the existing file survived. Load should check that the file is a whole framed dump and refuse it with a message that names the file and the byte counts: "ends after 1603 of 1605 bytes" for this file, and "1000 of 1605" for the shorter file in the failure table. The image must stay as it was, so a Save over existing.syx then writes a whole kDumpSize preset that passes IsFramedDump. Pulling in the dump-frame header for that check is deliberate. Checking at load time, not at send or save time, keeps a broken image out of the editor altogether.

Confirmation messages are missing. Initialize should report "Initialized channel 5 and sent it to the edit buffer" or "…to preset 5", depending on the buffer choice. Load with Yes and Copy with Yes should report "Sent channel 1 to the edit buffer". Copy with No should report "Copied layer N to M in the edit buffer", numbered from 1. The Load status depends on the answer, so the test compares it against the yes flag instead of asserting a single string.

Undo is the subtlest part. A whole-preset step currently restores the image while the user may be looking at another channel, so nothing visible happens. Undo should first select the channel the step belongs to, then restore it, so the window title matches Caption(0). Redo should do the same even after the user has moved to channel 6. The undo note for Initialize should read "The module keeps the initial preset until you send this one", since that is what the module then holds. Every other step keeps the usual "its preset" wording, and redo always uses the usual wording. Nothing may be sent during undo or redo.

Opening a file from the command line should also become an undoable whole-preset step, labelled "Open loaded.syx". I drive it through OpenCommandLineFile and ParseCommandLine in the same case table, which is why this test needs the command-line header. The drop tests elsewhere get matching treatment: the drop goes into the channel that was current when the file was let go, as a single step.

The tests have to pin down several things. The exact refusal text and a single sent request. The byte-count error wording and an unchanged image after a refused load. Status texts for both buffer choices and for both prompt answers. For every step, the channel index after undo and after redo, plus the per-step undo note. It also needs checking that none of these paths adds extra entries to the errors list.